When the node reports that a contract call was mined but failed, the status reader should treat it as a failure inside a block, not as an unknown word or a drop. It should keep the block's height and hash so the wallet can mark the row FAILED in that block and stop treating it as a drop.

The status-reader tests already cover several cases: the reorged words map to "reorged_out", an unknown word such as "Queued" is kept in lower case, and "state" is read when "status" is missing. None of them covers "failed". The monitor now wants to record a mined-but-failed call as FAILED in its block, with the reason, and report it as a failure rather than a drop. For that, the reader probably has to return a "failed" word together with the block height and hash. I still need to look at how it handles "failed" today.

The new rows should pin three things. First, "failed" with blockHash and blockNumber gives "failed", 4 and "0xab". Second, the word is trimmed and compared case-insensitively when it arrives as " FAILED " under "state", and the alias fields includedInBlockHash and includedHeight are read, giving 2 and "b". Third, a "dropped" that names a block hash still maps to "rejected". Its height stays -1 because no number is given, and its hash "0xab" is passed through. So a named block alone must not turn a drop into something mined.